After reading a panel's EDID, the log shows only the hex dump and where the image was saved. Someone checking a panel then has to decode the bytes by hand to learn the manufacturer, product code, version, preferred mode and whether the checksum is right. The read should also log a short, readable decode of the image after the save. The window and CLI tests need to accept this longer log.

Today EdidTool::read closes the adapter link and returns saveImage() directly, so the save outcome is always the last thing logged. That outcome is the saved path, kSaveInterrupted, kFileNotSaved, or the blank left by an uncreatable file. I want the decode to come after all of it, set off by an empty line, and to appear whatever happens to the save. The image was read either way. So I keep saveImage's result, log the decode, and return the saved flag, so the return value does not change. The decode runs decodeLines(decodeEdid(image())) into the view.

This breaks every test that treats the last log line as the save outcome. In the window test for reading, I check that the saved path is present and that "Manufacturer: TVX" comes after it. The exit test only needs kSaveInterrupted to be somewhere in the memo. In the CLI test, I look for "Save the file: " and expect the path on the next line. The tool tests need a helper that first checks that the decode block sits at the end, and then returns the line before it.